When an article is added to the hardware (quincaillerie) list with a code longer than any the list already holds, the code column does not grow to fit it, so the new code shows cut off. The code column should widen to show the new code in full. A column the user has resized by hand, such as "Libellé", must keep the width the user gave it. A test should cover this.

The existing test largeurDesCodes shows that the code column in lvListe is sized when the list loads: a long code already in the catalogue gets a column wider than its text. Adding an article through btnAjouter opens the TFicheQuincaillerie dialog and selects the new row afterwards. Probably nothing re-measures the code column when that new row arrives, so a longer code stays truncated until the list is reloaded. I still need to check how the list refreshes after an addition and where the first sizing happens.

The simplest fix would be to resize every column to its contents after each insertion. That would override widths the user chose, and the label column is the one users typically drag. So I will only let the code column grow, and only when the inserted code needs more room. User-set section widths, here the "Libellé" one, are left alone. That means hooking into whatever path reloads or inserts rows after the add dialog closes, and probably sharing the measuring logic already used at load.

The test largeursApresAjout pins this down. It sets section 1 to 60 the way a user dragging the header edge would. It then drives the add dialog with a long export code and a long label and clicks btnValider. After that it checks three things: the selection is the new code, column 0 is wider than the code's horizontalAdvance, and column 1 is still exactly 60. Edge case: the label is long too, so if the fix wrongly resized every column, the last check would catch it.